Stream-based loading is only reachable through the path-taking LoadFile entry point. Callers that already hold a bin::istream, such as in-memory buffers or tests, cannot load a database from it, so they have to write a temporary file first. They need direct access to stream loading with the same result reporting.

Right now LoadStream sits inside an anonymous namespace, so it has internal linkage. It wraps the reading in a try block, fills a LoadResult_t, and on success sets outcome to LoadOutcome_t::Loaded. LoadFile opens a bin::ifstream from a path and probably hands that stream to LoadStream. Anything outside this translation unit that holds a stream has no way in except through a real file. The simplest fix is to drop the anonymous namespace so LoadStream gets external linkage. I prefer that to adding a second wrapper, because the function already has the right signature and error handling.

The corresponding header still needs a look: LoadStream must be declared there, next to LoadFile, or nobody can call it. I should also make sure no other translation unit defines a function with the same name and signature, which would now clash at link time. A test should feed LoadStream an in-memory bin::istream with valid data and expect LoadOutcome_t::Loaded. It should also feed malformed input and check that the exception path returns a failure result instead of throwing.